The configuration-expansion module still keeps its per-interpreter objects as separate file-scope holders: the Configuration class, the substitution callback, the imported ConfigParser, and the two version tags. The framework has since renamed its holder types and now expects each module to declare everything it keeps for its interpreter together, in one place, as the logic module already does. This module no longer fits that convention. It should be brought in line, with no change in behaviour: same expansion results, the same fast paths, the same super() call in `__setitem__`.

Right now the module declares `Configuration` and `substitute_reference` as `Class` holders near the top. `ConfigParser_made` and the two `State<unsigned int>` tags, `Configuration_tag` and `ConfigParser_tag`, sit lower down, beside the comment that explains when the write-back can be skipped. `body()` fills all of them: it builds the lambda replacement function, records ConfigParser and stamps its tag if it is a type, defines Configuration, and then stamps Configuration's tag. `Configuration_expand_cfg_value` passes `substitute_reference` to `pattern.sub`. `Configuration_expand_cfg_env_vars` compares the live class and parser type against the stored objects and tags to decide `plain_class` and `plain_parser`. `Configuration_setitem` calls `super(Configuration, self)`.

The need comes from the framework. Its state header now talks about `Held` holders and `Value<T>` values instead of `Class` and `State<T>`. `super()` takes a `const Held&`. Record setup sizes its object table from `Held::registered()`, and `new_module` now runs a state-record check before it attaches the core. The logic module has already moved its holders into one `State` struct declared with `PF_STATE(State, st)`. The old names no longer exist, so this file would not build as it stands. Past the build, it should also follow the same convention so the framework can reason about the module's state as one unit.

I could just rename each global in place, turning `Class` into `Held` and `State<unsigned int>` into `Value<unsigned int>`, and leave them scattered. That would probably compile, but it ignores the point of the new layout and might not satisfy the new state-record check, which I still need to look at. So I will gather all five members into a single `State` struct at the top, with their comments carried over, and declare it through `PF_STATE(State, st)` exactly as the logic module does. The block comment about skipping the write-back stays where it is. It still describes the logic that follows, even though the declarations it used to sit beside have moved.

Every use then gets the `st.` prefix. That means the sub() call, both fast-path tests in `expand_cfg_env_vars`, the `super()` in `__setitem__`, and the assignments in `body()`. I have to be careful not to miss one. A stray bare name would fail to build, which is the good case, but I should check that nothing else in the file refers to these objects under the old names.

The edge cases are the existing ones, and I must keep them intact. A tag of 0 means no tag was assigned, so both tests keep their `!= 0` guard. If `configparser.ConfigParser` is not a type, its tag is never stamped and `plain_parser` stays false. A caller that rebinds `Configuration` in the module's globals, or hands over a ConfigParser subclass, must still fall off the fast path, because of the `is` and `Py_IS_TYPE` comparisons. When the module is cleared, `Held::forget_all()` drops the held objects. Whether the `Value` tags are reset along with them probably depends on the state machinery and needs a look, though the `!= 0` guards already cover a missing tag.

A test should import the module and expand `$VAR` and `${VAR}` references through a plain `Configuration` and a plain `ConfigParser`. It should then repeat the same expansion with a subclassed parser and with a class whose tag has changed, and check that the results are identical. It should assign through `Configuration.__setitem__` and confirm the value still goes through `typecast_str`. If the suite covers reloading or subinterpreters, loading the module a second time should still work.